Tagloom edits one file at a time. When several files are dropped on the window, it opens the first and shows a message saying the others were ignored. Open replaces the page that is already there. Users want several documents in one window, each on its own tab, with commands to open a file in a new tab, switch between tabs and close one. Opening a file that is already open should bring its tab forward instead of loading a second copy. Closing the window should ask once about every unsaved document.

The window already puts its documents in a QTabWidget (tabs_) and has per-document state in OpenDocument, but only one document is ever used. Today exitProgram and confirmClose call confirmDiscard for the active document only. closeEvent keeps discarded text for doc() alone. openDroppedFiles opens the first path and then, when more than one was dropped, shows the "one file at a time" message. The title prefix kTitlePrefix sits in an anonymous namespace in the window's source file. Because of that, the "Untitled*[*]" title can't be set from another source file, and the tab code will live in one of those.

I'll declare the tab commands as public members: newTab, openInNewTab, closeTab, nextTab, previousTab, openInTab and openStartupFiles. The private helpers are closeDocument, showDocumentOf and confirmCloseAll. kTitlePrefix moves into the class as a static inline constant beside kAppTitle. A small inline setUntitledTitle replaces the repeated setDocumentTitle(..., kTitlePrefix + "Untitled*[*]") calls. I won't add a second window per file, because the tab widget and per-document objects already exist.

The edge cases:
- openInTab should let an untouched empty page take the file instead of leaving a blank tab beside it. Untouched means no path, empty text, not modified and not loading.
- showDocumentOf compares canonical paths, so the same file named differently still matches. It skips the active document, so re-opening the current file behaves as before.
- Closing the last tab must leave an empty page. Before deleting a document, I have to disconnect its edit area from the window.
- When the window closes, every document keeps its discarded text, not only the active one.

Tests should pin down these behaviours:
- Dropping three files gives three tabs, with the first one active.
- Opening an already-open file switches to its tab.
- Closing the only tab leaves an untitled page.
- Cancel in the close question keeps the tab open.
- Closing the window with several unsaved documents asks one question that lists them.